When the scene host item is taken off its window and put back, the game scene gets drawn twice per frame. Each time the item rejoins a window, a new render hook is added and the old one is never dropped. The host should draw its renderer exactly once per window frame, however often it leaves and rejoins the window. A test should hold this in place.

Right now SceneHost::handleWindowChanged connects the window's beforeRenderPassRecording to renderUnder with a direct connection, and it connects sceneGraphInvalidated to a lambda that releases GL. It never drops either connection. When the item leaves the window and comes back, handleWindowChanged first runs with null and returns, then runs again with the same window and connects a second time. After that, renderUnder fires twice per frame, so RenderFrame runs twice. The invalidation lambda would probably also run more than once. I plan to keep both connections in members, renderHook_ and invalidatedHook_, and disconnect them at the top of the handler, before the null check. That way a move to null lets go of the old window, and a move to a new or the same window starts clean. I'm choosing this over Qt::UniqueConnection because that flag doesn't work with the lambda, and it wouldn't release a window the item has left. The header needs the two QMetaObject::Connection members.

The test uses a counting renderer in a real QQuickWindow. It waits until the window has rendered, then sets the parent to null and back to contentItem. Next it calls update() and waits at least three more afterRendering frames. It checks that the renderer's draws since then equal the window frames since then, which means one draw per frame and not two.